Spans no longer expose a link's URL as a plain field; it is now read through the span's `url()` accessor. The table-row styling self-test still reads the old field, so it needs updating to keep proving that a link in a source table row is clickable and points to "x".

In `stylingCombinationChecks`, the grid case finds the first span whose token is `Kind::link` and compares its `url` field against `U16String(u"x")`. That comparison already goes through an optional-versus-value equality, which works whether the URL is present or not. Other callers treat the new `url()` the same way: one calls `value_or` on it, and a gtest compares it against an explicit `U16String`. So the return type is probably still optional-like, and the caller keeps the same semantics.

Here the expected value is already wrapped in `U16String`, so the only change is calling `url()` instead of reading the field. The `link != spans.end()` guard must stay in front of it, so we never dereference the end iterator. These checks should keep pinning down the same three things: the link in the table row carries URL "x", the row is still monospaced, and the delimiter row stays plain syntax. Any other self-test that reads `.url` directly probably needs the same update.